The collision radius used to smooth the singular probability between two small bodies (tangent or coplanar orbits) is fixed at a built-in 100 km. Users running --target, --pairs or --target-catalog cannot set it to suit the bodies they study. They should be able to choose it, and the population summary should report the radius actually used.

Today population_summary fills request.regularisation_radius_au from report::body_pair_regularisation_au(), which just divides the fixed BODY_PAIR_REGULARISATION_KM by KM_PER_AU_IAU2012. It also passes that same constant to summary_text as the radius it reports. So the value is hard-wired in two places, and a user-chosen radius would need both to follow it. I plan to carry the radius in TableOptions as pair_radius_km, defaulting to the old constant so default output stays the same. The report helper becomes regularisation_radius_au(radius_km), and here I feed options.pair_radius_km to both the request and the summary. Keeping the constant inside the helper would only make it easier to forget one of the two places.

The --target row path gets the radius through a BodyTarget, so it changes too. Command-line parsing has to reject the option when there is no --target, --pairs or --target-catalog, because against a planet the planet's own radius is used. It must also reject a radius that is not above 0, or that is above MAX_PAIR_RADIUS_KM. Tests should pin down three things: a non-default radius changes the computed probabilities, the summary text reports that radius, and the default output is unchanged.